In the checking build, the GLUT init and window-creation entries do no checking at all. A negative argument count passed to the argument-vector initialiser is not reported. Bad text (words plus count) passed for the display string or a window title is not reported either. A window that GLUT fails to create just returns its id silently. These entries should report such mistakes the way the other GLUT entries do. Normal builds must stay exactly as they are.

Right now fglutInitArgs reads *count straight through fglut::nonNegative. fglutInitDisplayString and fglutCreateWindow hand their packed words and count to fglut::withPacked with no check. fglutCreateWindow and fglutCreateWindowC return whatever glutCreateWindow gives back. Alongside this, the shared header is getting a set of FGLUT_CHECK_* macros. They pull in glut_checks.h when FGL_CHECKING is defined and expand to nothing otherwise. The sub-window, destroy and set entries in the window file are being converted to use them. This file's entries need the same treatment so the checking build covers init and window creation as well.

Because the macros are empty outside the checking build, I can put them in directly with no #ifdef. Ordinary builds keep their behaviour. The count check goes first in fglutInitArgs, before nonNegative turns the value into a size, so a negative count is reported rather than quietly clamped. FGLUT_CHECK_TEXT(1, …) covers the words-and-count pair at argument position 1. fglutCreateWindowC takes a C pointer and an int length, not Fortran words, so the text check does not apply to it. It only gets the creation check. Both create entries now keep the id in a local, pass it through FGLUT_CHECK_MADE(window, id), and then return it. This probably lets the checker record the window as live for later FGLUT_CHECK_WINDOW lookups.

For tests: in the checking build, pass a negative count to fglutInitArgs and a bad text count to fglutInitDisplayString and fglutCreateWindow, and expect a report naming position 1. Confirm that a window made by either create entry is then accepted by fglutSetWindow without a report. In a normal build, the results should be unchanged.